The kill-and-reopen crash test checks, after each kill, that the commit trailer's digest covers either the table's live rows or those plus the tombstones still in flight. The in-flight set only changes when the child writer reports progress. A killed writer can get its commit onto the file without ever saying so, and those stale entries carry into later kills, where they can make a correct file fail the digest check. The in-flight record should follow what the file actually shows after each kill, and other crash tests should be able to reuse the same digest check.

Today verify_after_kill takes in_flight as a const set. For each row it collects two leaf lists: live rows, and live rows plus rows listed in in_flight. When the commit has a valid trailer, it asserts that the trailer digest equals mero_digest of one of those lists. The set itself is built from the child's reports and is never trimmed against the file. So if a killed writer's commit counting some tombstones landed unreported, those rows stay in in_flight. On a later kill, with a new tombstone pending and not yet counted, neither list matches. The live list lacks the new leaf. The in-flight list also holds the already-counted stale rows. The check fails even though the file is consistent.

My fix is to let the check narrow the set once the file settles the question. If the digest matches the plain live list, the commit counts every dead row and nothing is waiting, so I clear in_flight. If it matches the list that includes in-flight rows, what is really still waiting is the rows that are both tombstoned and in in_flight, so I keep only those. I would rather do this than make the child report more precisely, because at the moment of a kill the child cannot know whether its commit reached the file. Only the file can answer that. The logic moves into a shared helper, commit_digest_holds, next to row_matches. It reports failure as false instead of asserting, so any crash test can call it, and a commit without a valid trailer counts as passing. The mero.h include moves with it, and verify_after_kill takes the set by non-const reference. The caller that carries in_flight across kills probably needs a look to make sure it passes the same set each time.

A test should pin down this sequence: an unreported commit lands, then another tombstone is left pending at the next kill. The digest check must still pass, and in_flight must be cut down as described.